A damaged configuration file currently fails with a bare runtime error: a type mismatch or an index out of range. That happens when a colour or button line holds no valid value, when there are too many colours or buttons, or when the file ends early. It should instead be reported as damaged, naming the line, the same way the employee file is. A wrong section header should still produce the existing header error. A copy of the configuration taken from a backup should also be checkable by exactly the same rules, so that a restore only uses a copy that would read cleanly.

Today `Datei_einlesen` parses straight from the open channel with `LineIn`. A header that does not match calls `FVerwerfen`, reports `Dateifehler(2, …)` and returns false. Everything else throws from deep inside the parse. `Farbe_lesen` and `Ziffer_lesen` raise `kTypenUnverträglich`. A tenth colour or too many buttons raises `kIndexAusserhalb`. A file that stops before a section probably runs `LineIn` past the end. Only a missing final line end is turned into `Datei_beschädigt(pfad)`, and that report carries no line number. So the user never learns which line is bad, and the start repair cannot treat these cases like a header failure.

The parse is also tied to the channel, which is the root of the second need. A backup holds the configuration as a list of lines, and to judge whether such a copy is usable I would have to write it to disk or duplicate the rules. I would rather read the whole file into a `QStringList` first, close the channel, and run one pure function, `Konfig_aus_Zeilen`, over the lines. The file reader and `Konfigdaten_lesbar` then share that function. The alternative is catching the thrown errors around the old channel code. That would keep the coupling and still give no line numbers, so I reject it.

The function returns a small finding instead of throwing. It holds either the name of the header that failed, or the 1-based number of the first bad or missing line. A line that was read but holds no value gets the current index, because `i` has already moved past it. A line that is missing gets `i + 1`. The header case keeps its own message through `Dateifehler`, while a line number goes to `Datei_beschädigt(pfad, zeile)`. `FVerwerfen` is no longer needed because the channel is already closed. `Farbwert` stays and the digit helper becomes `Ziffer`, both returning optionals. The throwing wrappers go away, so I still need to check that nothing else calls `Farbe_lesen` or `Ziffer_lesen`.

Several edge cases need care. The hide-digit check reads from `k.verbergenText`, not from the button line. When that text is too short for the buttons, the damaged line is the settings line holding it, so I remember its number as `verbergenZeile` and report that one. Too many colours, or more buttons than `kMaxSchaltflächen` allows, count as a bad line rather than an index error. Reading the administrators simply stops when the lines end, and `kNoAdmins` is still skipped. A missing final line end is still caught before parsing by `Kanal_ohne_letztes_Zeilenende`, because after splitting into lines that fact is lost.

Outside this file, the header needs to declare `Konfigdaten_lesbar`. The backup code's `Kopie_lesbar` will call it for `Konfigdaten.dat`. The employee file gets the same treatment, with its rules moved into `Mitarbeiter_aus_Zeilen` and `Mitarbeiterdaten_lesbar` added next to it. Month files use the extracted copy check, so that every kind of file can be judged from its lines alone.

Tests should drive `Konfigdaten_lesbar`, or the line-parsing function directly, with line lists. A complete valid configuration should read cleanly. Each wrong header should be reported by name. A file ending after any line before the administrators header should point to the next line number. A malformed colour, a tenth colour, a button line with a bad colour or admin digit, and one button too many should each point to that exact line. A hide-digit text shorter than the button list should point to the settings line. Administrator lines should be split by their leading `A`, with `kNoAdmins` dropped.